Two benchmarks compare a streaming reader against a whole-file reader on a 3600-sample file: the data-file read benchmark and the CSV import benchmark. Each carries its own identical copy of the comparison machinery. That covers per-thread CPU timing, alternating which reader runs first each iteration, and reporting streaming_ms, whole_file_ms and ratio counters. The two copies can drift apart, and any fix or change to the method has to be made twice. I want one shared definition of how these comparisons are measured and reported, so both benchmarks keep behaving the same and any future comparison benchmark can reuse it.

In this file, BM_StreamingVersusWholeFileRead3600 writes a full state to disk through SaveData. Then, inside the benchmark loop, it times ReadDataFile(path) against whole_file::ReadDataFile(path). Timing uses a local ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, so other load on the machine does not count. A streamingFirst flag flips each iteration so that neither reader always runs against a warmer cache. At the end it divides each total by bench.iterations() and sets streaming_ms, whole_file_ms, and ratio as streaming over whole. The import benchmark for ParseSamplesCsv has the same ThreadSeconds helper and the same loop body, differing only in the two lambdas. That duplication is the whole problem: the method is the same, so it should be written once.

I will move the loop, the clock, the alternation and the counters into a shared bench support header, bench/support/StreamingVersusWhole.h. It exposes CompareStreamingWithWholeFile(bench, streaming, whole), where each argument is a callable that does one read. Each benchmark keeps only its setup and two small lambdas, still wrapped in benchmark::DoNotOptimize so the work is not elided. I considered a macro or a base fixture. A function taking the State and two callables is simpler, and it fits both call sites: one builds a FileSource inside its lambda, the other reads directly. With the clock gone, this file no longer needs <time.h>, and neither does the import benchmark.

The counters have to come out the same as before: same names, milliseconds per iteration, and ratio as streaming over whole. Then existing reading of results, where a ratio of at most 1 means streaming is not slower, still holds. The alternation must still start with streaming and flip every iteration. The long explanatory comment should probably move into the shared header, and each benchmark keeps a one-line description. Setup such as writing the file, and in the import case removing the folder afterwards, stays outside the helper, so it is not timed.

There is little to test beyond building the benchmarks and running them. I will check that both still report all three counters with plausible values and that the ratio keeps the same meaning.